Several places copy the same loop that writes a buffer to a file descriptor, retrying after short writes and EINTR. Each copy handles failure slightly differently and can drift. One shared, documented routine should do this so all writers behave the same.

TOutput::Flush writes FBuffer with its own loop today. It resumes after short writes, skips EINTR, and on any other failure calls FileError with the path and Reason(errno). The results file writer and the index file writer each carry nearly the same loop. I want one helper in TextUtil that writes a whole string_view to a descriptor and returns 0 or the errno of the failed write. Returning the error instead of throwing lets each caller keep its own reporting: TOutput uses FileError, and the others clear the buffer or close the handle before they fail.

Flush should capture the returned code and pass it to Reason. It should not read errno again, because the code is the value saved at the moment the write failed. The message text stays the same. A test should check that short writes still produce the full output, and that a write failure still reports the "cannot write" message with the path.